When a resizable window is resized, its contents stay where they were laid out and do not follow the new size. A shrunk window can also get smaller than the layout it was built for. Resizing should reflow the main window's views sensibly. The preview and track should grow, the controls should stay in the bottom corners, and the empty and progress states should stay centred. The window should never go below its initial size.

In GtkDesktop::Impl::present the window's default size is the content size plus the menu height. The drawing area gets a size request equal to the content size only when the style mask lacks WindowStyleMaskResizable. So a resizable window can be dragged smaller than the frame its views were laid out in. Until now that mattered little, because views never moved. With subviews now repositioned through autoresizing masks when their superview's size changes, shrinking below the original size would squeeze flexible lengths toward zero and push fixed-margin controls over each other.

I'll drop the condition and always set the size request on h->area to the initial content size. That makes the first size the minimum for every window. A non-resizable window is unaffected, since it already got exactly this request. A resizable one can now only grow. I'm leaving min-size handling out of the model for now. A manual check should confirm that the window can't shrink below its first size and that a resizable window still grows freely.